When the save step of an encode dies before it reports back, for example when it is killed by a signal, the mix is always treated as failed. That is wrong in two ways. The MP3 may already be complete under the chosen name, so the user is told a finished mix was lost. Or a half-written copy may be left under the name, looking like a real mix. What stands at the name should decide: a whole file counts as saved, and a partial one is removed. Also, when the output folder is moved during the mix, the user should be told where the new file ended up.

The save runs apart from the parent and hands back its result through the report file. When no report arrives, the parent lands in `Step::Unknown`. All it can do there is describe the signal or say the encoder ended without telling how it went. It has no idea whether `copyToNewName` had made the file at the name, or how far it got. In `copyToNewName` the file is created exclusively, then filled by `CopyWholeFile`, fsynced and given owner and mode. A kill anywhere in that sequence leaves a real file under the user's chosen name. `SaveBeside` writes a file aside and only later lets the name take it, so a kill there leaves a finished file, or nothing, at the name.

The parent must not guess from the file's size or content. A file written there by someone else would look the same. So the save itself should record which file it made, by device and inode, plus whether it is whole yet. It writes this into the report file, which is already shared, at its own offset (`kSavedAt`, below `kStartErrorAt`). A single small `pwrite` of a fixed-size record at that offset keeps it simple. The parent reads it back with `pread`. An inode of 0 means nothing was recorded, probably because that region of the report stays zero until written. I leave the record alone when `p.tell` is negative, so other callers of the save are unaffected.

The order of the writes matters. In `copyToNewName` the "not whole" record goes in right after `fstat` of the new file, before any byte is copied. The "whole" record goes in only once the copy, fsync, chown, chmod and close have all succeeded. In `SaveBeside` I need the file's identity, so I `fstat` it after the fsync. I mark it whole only in the branch where everything before the name-taking step succeeded. The parent then accepts the record only if the name currently holds exactly that device and inode, checked without following links. If it does and the file is whole, the outcome is ok. If it does and the file is not whole, the file is our own cut-short copy and can be unlinked. Anything else at the name is left alone.

Separately, the output folder is held open by fd. If it is renamed during the mix, the saved file travels with it, and the old path is misleading. `movedTo` compares the held fd's identity with a fresh `stat` of the folder path. If they differ, it asks `/proc/self/fd` where the fd now points. It answers "?" when the link is empty or ends in " (deleted)". The parent turns that into a note on a successful outcome. So `EncodeOutcome` probably needs a note field. `SavePlan` needs `tell` and `tellAt`. A `SavedFile` record with device, inode and whole has to be declared where both sides see it. `OutputName` also gains `movedTo`.

Tests should kill the save after the whole record is written and expect success. They should kill it mid-copy and expect the name to be empty afterwards. They should put a foreign file at the name and confirm it survives. And they should move the output folder during decoding and check both note texts.